The editor gesture test that closes the editor mid-drag and checks every begun gesture is ended has a case table whose rows are very long. Each row spells out the full editor class name in its accessor lambda, so the lines run well past what the rest of the code allows and are hard to scan. The helper that releases dragged sliders has the same problem in one call. I want both tidied to fit the project's line length and read cleanly, with no change to which controls and parameters are covered or to how sliders are released.

The test ClosingMidDragEndsEveryGestureBegun builds a table of cases. Each case has a label, a parameter ID, a flag for the delay-in-divisions variant, a Hold kind, and a Control. Control is a plain function-pointer type taking an OmbriveProcessorEditor reference and returning a juce::Component reference. Every row fills it with a captureless lambda that names OmbriveProcessorEditor in full and returns one member, such as feedbackKnob, tapButton or xyPad. Most of each row is that class name, so the rows wrap badly and the column that matters, which member is returned, is hard to find.

There is no behaviour fault here. This is readability and line length. The lambdas work because a captureless lambda converts to a function pointer whose signature matches exactly. Whatever I do must keep that conversion intact.

My plan is a local alias for the editor type, declared inside the test body next to Hold. I'll define Control through the alias and use it in every lambda's parameter. Because it is a type alias, the signatures stay identical and each lambda still converts to Control with no casts. Keeping the alias inside the test means it does not leak into the fixture or other tests. I weighed other routes the code suggests. A pointer-to-member table will not fit, because the members have different types: sliders, buttons and the XY pad. One member-pointer type would need casts or a different design. A generic lambda with an auto parameter would probably still convert to Control, but the reader loses the explicit editor type, and it is a less obvious trick than a plain alias. A macro that wraps the accessor would hide too much. The alias is the smallest change that keeps the table explicit.

Every row has to keep its exact content: the same label, parameter ID, divisions flag, Hold kind and returned member, in the same order. Two pairs matter here. "DELAY in ms" and "DELAY in divisions" both return delayKnob and differ only in the flag. The two pad cases both return xyPad and differ in Hold and parameter. It would be easy to slip while editing eighteen near-identical rows, so I'll compare each rewritten row against the old one field by field.

The releaseDraggedSliders helper needs the same care. It walks the children, finds any juce::Slider with getThumbBeingDragged() at zero or above, and calls mouseUp with a hand-built MouseEvent before recursing into the child. That construction is one long call. I'll reflow its arguments across lines without reordering or changing any of them: the main mouse source, pressure, the four zero floats, the slider as both event and originator component, the two timestamps, the click count of 1 and the false flag. I'll also tighten the comment above it to say plainly that Slider::mouseUp reads nothing of the event. That is the reason a mostly default event is acceptable, and I'll leave the recursion as it is.

No new test is needed, because the existing test is the check. It must still compile, which proves every lambda still converts to Control under the alias. It must still run every case and confirm that closing the editor mid-drag ends each gesture it began, for all knobs, buttons, the tap button and both pad handles. If any row were accidentally changed, this test is where it would show.